Histogram("luma") is rejected today with "Histogram: this mode is not available yet". I want it to work on YUV input: each pixel's luma is replaced by its low bits spread across the full range, rising and falling by turns in a sawtooth of period 32. Chroma becomes neutral grey and the frame keeps its size, so faint banding and small level steps become clearly visible. RGB input should be refused with a clear message.

The filter's mode switch draws only the modes it already knows. In the argument handling, any other mode, Luma included, falls to the default that throws "this mode is not available yet". To add Luma I need a case there and a case in the frame dispatch. On RGB it throws "Histogram: Luma mode only available in YUV(A)." For YUV it simply breaks, so the output geometry stays that of the source, unlike the Levels or Color paths, which widen or heighten the frame. The drawing maps each level as follows: if bit 16 is clear the result is (level & 15) * 16, otherwise 255 − (level & 15) * 16. That makes levels 0..15 rise by 16, 16..31 fall from 255, and so on, which matches the expected values 0, 16, 240, 255, 239, 15, 0, 64, 15 for levels 0, 1, 15, 16, 17, 31, 32, 100, 255.

I compute this inline per pixel inside ParallelFor over rows rather than building a lookup table, because the arithmetic is trivial. The catch is YUY2: plane 0 is packed there, so odd bytes are chroma and must be set to 128 rather than remapped. For planar formats every chroma plane is memset to 128. Greyscale Y8 probably has only one plane, so that loop does nothing. Whether an alpha plane also gets set to 128 needs a look. The test should sweep levels 0..255 along x through YV24, YV12, YUY2 and Y8. It should pin the sawtooth values, the unchanged frame size and the grey chroma.